The document and the URL list model each have a helper that returns every entry line decoded into a QStringList. Each call builds a whole decoded copy, only to pass on what the shared entry list already holds. We want these redundant helpers gone, and callers, tests included, reading the shared list instead.

The document offers entryLines(), which returns entries_.lines(), next to entries(), which returns the EntryList itself. The URL list model pairs rowEntryLines() with a private rowEntries_ in the same way. Each helper decodes every line on every call. Tests use them to count entries, check for emptiness or compare first elements, and none of that needs a decoded copy. I will drop both helpers and expose rowEntries() as a const reference, matching entries(). Keeping the helpers beside the list would leave two ways of saying the same thing.

Callers then use entries().size(), entries().isEmpty() and at(0) directly. They still call lines() where they really need decoded strings: iterating over every line, calling last(), or comparing whole lists. In this test file, lines() becomes entries().lines(), and the edit test compares rowEntries().lines(). rowEntryLine(int) stays for decoding a single row. The tests keep their meaning, and every remaining call site needs a look before building.